The plot output is always written as SVG, yet tav accepts any name for it. Someone who passes --plot result.png or --plot out.txt gets an SVG file under a name that promises another format, and whatever opens it is misled. tav should refuse, as a usage error, a plot name that does not end in .svg. The output-file tests must keep covering the plot next to the other outputs: refused outputs (a missing folder, a read-only folder, a locked file, a file named twice) and a full disk or closed pipe stopping every output at the same step.

The output-file tests name every output the same way today. In ARefusedOutputLeavesEveryFileAsItWas each case gives a path such as nodir/x.out, readonly/x.out or locked.out, and that path goes in turn to each option in kOutputs, the plot included. In AFailingOutputStopsEveryOutputAtTheSameWholeStep every path is the option name plus .out, and LongFrame::completeRun writes out0, out1 and so on with no extension at all. Once --plot refuses a name without .svg, every case that hands the plot one of these names stops with a usage error before any file is opened. The tests would then be checking the new name check instead of the folder, lock or disk behaviour they are meant to cover.

I want each case to still reach the failure it describes, so the names need to change, not the expectations. In the refused-output table I am switching the shared names to .svg: nodir/x.svg, readonly/x.svg, locked.svg and sublink/new.svg with sub/new.svg beside it. An .svg name is valid for the plot, and probably for the other outputs as well, since nothing shown limits their names. The pre-made locked file and the descriptor that flocks it move to locked.svg with it. The expected messages stay the same apart from the file name in them.

Two cases cannot simply be renamed. "An input file" points at {work}/comdin.dat, and an input's name never ends in .svg, so for the plot that case would only ever show the name refusal; I skip it when the output under test is the plot. "A file named twice" sometimes gives the plot a name without .svg, for example when sub/../{other} expands to another output's default file. When paths[3], the plot's slot, does not end in .svg, I swap the roles: the output beside the plot takes the doubled path, built from the plot's own file, and the plot keeps its plain file. The clash is still tested, with the refusal coming from the other side. I am reading index 3 as the plot from the order of kOutputs, and that needs a check.

In the full-disk test the plot now gets plot.svg and the other outputs keep .out, so the case that fills the disk under the plot still fills it while writing SVG. completeRun now names its files out{i}.svg. It is only called for outputs that are neither the plot nor the peaks, so the suffix changes nothing for them, but it keeps the helper usable if the plot is ever passed in.

The remaining edits are formatting: the gtest include is sorted among the system headers, and a few long initialisers and conditions are wrapped. They change no behaviour. The read-only case still skips when running as root.

These tests should pin down that each output, the plot among them, is still refused for a missing folder, a read-only folder, a locked file and a doubled name, with the same messages and exit statuses, and that no file's contents or times change. The failing-disk test should still show every output stopping at the same whole step. The rule itself, including .SVG in other letter cases and names like ".svg" with nothing before the extension, belongs in the option-parsing tests and probably still needs cases there.